When several loop files are written from one pass over the frames and one writer fails partway through, that writer's half-written file must not be left behind. The failed output should report its own error, be abandoned exactly once right away while the writer still exists, and have its partial file removed. The other outputs should carry on and finish normally. A lone broken file next to good ones misleads users and wastes disk.

WriteLoops drives a list of LoopOutput entries, each pairing a path with a LoopWriter, and returns one LoopResult per output. The writer interface has Begin, AddFrame, Finish and Abandon. Cleanup of a partial file belongs to Abandon, so the fan-out has to call it when a writer fails. If it waits until the end, or only lets the writer be destroyed, the file may outlive the failure. I still need to check what WriteLoops does today when AddFrame returns a failure, and whether it keeps feeding that writer.

Rather than relying on a real encoder failing, I'll pin this down with a small writer local to the test. Its Begin writes "partial" to its path. Its AddFrame succeeds twice and then returns EncodeFailed with the message "refused". Its Abandon removes the file and counts the calls. Making it fail on the third frame, not the first, means frames have already gone out to both outputs before the failure. That proves a mid-stream failure does not stop the healthy ApngWriter beside it. I keep a const reference to the writer before moving the unique_ptr into the outputs, so the count can be read after WriteLoops returns. This only works while the outputs vector still owns the writer, which it does for the length of the test.

The test should check four things. The first result's status is EncodeFailed. The second result succeeds, with its message shown if it does not. Abandon ran exactly once, so it was not called again at teardown. The temporary directory then holds only the APNG: "a.part" is gone and the entry count is 1.